The desktop session's implementation has grown too large to work in comfortably. Split its source by concern (preferences and port choices, the section tree's selection, the File menu flows) without changing behaviour. Every part must still disable the window with the busy pointer during long operations.

Today the session class only forward-declares its private BusyScope. The full definition probably lives in the one source file that implements every member. While the session is in one translation unit, that works. Once the File menu flows, the preference choices and the tree selection move into their own source files, each of them needs the complete type to open a scope. Copying the struct into each file would give several definitions of the same nested class that must stay identical by hand. A private internal header just for a few lines seems excessive. So I'll define it inline in the class's private section: the constructor calls setBusy(true) on the MainView, the destructor calls setBusy(false), and copy construction and copy assignment are deleted so one scope cannot re-enable the window twice.

The header's opening comment should also say which file holds which part, so a reader can find the code.

Behaviour should not change. A test should check that each flow that used the scope still sees setBusy(true) before the work and setBusy(false) afterwards, including when the work exits early or throws.